The answer to "which crop grows on this cell" is worked out in more than one place, and the places disagree. When the evaluation sets are prepared, a land-use value from a map of reals is truncated to an integer and then looked up in the crop tables. When district-by-crop aggregation builds its index, the crop map values go through a different check. An odd value, such as a fraction, an out-of-range number or a non-number, can therefore mean different crops, or "no crop", at different stages of one run. I want one consistent answer for both the model crop and the DOKA crop, used everywhere.

Some slot names are also ambiguous and should say what they hold: the long-term slots' crop and soil are DOKA identifiers, and the long-term yield is a potential yield.

Today `read_identifiers` fills a target slot from an item map. When no such map is given, it translates the land-use (or soil) slot cell by cell, and first turns each real into an int with `class_of`. That function truncates toward zero and maps anything outside the int range to 0. NaN fails both comparisons, so it also becomes 0. The callers then pass that int to `crop_tables.crop_of_landuse` or `doka_crop_of_landuse`. Later, in `DistrictCropIndex::build`, the crop slot's values go through `identifier_of(crops[k], last_crop)`. That is a separate rule, and it probably does its own range checking. So the prepared crop layer and the aggregation index each decide what a value means, and nothing keeps them in step.

The cause is that no single function owns the mapping from a cell value to a crop. I want one small unit for it, the model crop and DOKA crop "growing at" a land-use value plus the crop numbers read back from a crop layer. Both the preparation code and the aggregation index should call it.

For that to work, `read_identifiers` must hand the raw double to its translate callable instead of a pre-truncated int. Otherwise the truncation decision still lives here and not in the shared helper. I could have kept `class_of` and only swapped the lookup, but then a fractional or NaN land use would still be resolved in this file. I could also have reused `identifier_of` in preparation, but that ties crop identity to an aggregation helper with a bound parameter rather than to the crop tables.

Soil is different. Only the DOKA soil translation needs a unit, and nothing else asks "which soil is here". So I keep the truncation for soil as a local helper, rename it `soil_unit_of` so it no longer claims to cover classes in general, and apply it inside the soil lambda.

The slot definitions are moving next to the crop-damage code, so the include changes in every file that uses them: this one, aggregation, crop yield, sprinkling costs and the test helpers. At the same time I take the chance to make names precise. `l::crop` becomes `l::doka_crop`, `l::soil` becomes `l::doka_soil`, `s::long_term_yield` becomes `s::long_term_potential_yield`, `s::long_term_transpiration` becomes `s::long_term_potential_transpiration`, the rate slots gain "cost" or "rate" in their names, and `long_term_slot::count` becomes `kLongTermSlotCount`. The aggregation index already knows whether it is indexing model crops or DOKA crops from `last_crop` (`kModelCropCount` against the DOKA count). It should pick `model_crop_number` or `doka_crop_number` accordingly and treat `kNoCrop` as left out, as before with 0. Every use of the renamed slots needs to be found across the project, so I'll still have to search for any remaining users of the old names and header.

The edge cases are the point of the change: fractional land use, values beyond the int range, negative values, NaN, and cells past the end of the crop layer. The shared helper has to give a defined answer for each, presumably "no crop" for anything the tables cannot hold, so behaviour stays at least as strict as the old 0 path. Tests should pin these inputs through both the prepared crop slot and the district-crop index, and check that the same cell lands on the same crop, or is left out, in both. They should cover model and DOKA numbering, and the soil truncation separately, for example that 3.7 gives unit 3 and an out-of-range value gives 0.